Exporting large history files is slow, and every field of an export line goes through the line-building helpers. Appending a plain piece of text to a line should be cheap. The line text, its length and the way an over-long line is cut must stay exactly as they are today.

Today `Put` appends `a` and `b` with `snprintf(..., "%s%s", a, b)` into the space left in `line->text`. It then advances `used` by the returned length, capped at `room - 1`. Nothing is formatted here, only concatenated, so running the printf machinery for every field is overhead on a path that runs once per field of every exported line. I am replacing this with a bounded copy, as the number and text helpers elsewhere are being changed. A small `PutText` takes `strlen` of the text and clips it to `sizeof line->text - 1 - used`. It copies that many bytes with `memcpy`, advances `used` and rewrites the terminator. `Put` calls it once for `a` and once for `b`. Splitting the work this way clips `a` first and then `b`, which matches what the single `snprintf` cut off.

Edge cases: when the line is already full, `used` is `sizeof - 1`, so the room is zero, nothing is copied and the terminator stays in place. An empty `b` (the default) only rewrites the terminator. The old negative-return branch goes away because a byte copy cannot fail. `PutField` needs no change. A test should pin down a line filled past capacity: its text is cut at the same point, `used` ends at `sizeof - 1`, and it stays NUL-terminated. It should also check that ordinary `Put` and `PutField` output is unchanged.